The notification test waits a fixed 100ms after closing the shown notice and then checks that no second close reached the service. That wait is a guess. It can pass without proving the close was processed, and on a slow machine it can be too short. The test should wait on something that proves the service has caught up, so it is reliable and not timing-dependent.

Right now, after `desktop.closeShown()`, the test calls `spin(100ms)` and then expects `service.closed.size()` to still be 1. The intent is to let any stray CloseNotification call arrive before counting. But a fixed spin gives no guarantee that the call, if it were sent, has already been delivered. So the assertion could pass for the wrong reason, and the delay is wasted time. Another test in this change moves away from a fixed spin toward a condition it can observe, and I want the same here.

Messages on one connection are handled in order. So if I send another notice through `notifyOnce(desktop)` and wait for its reply, which should be `std::optional<bool>(true)` while the service is registered, then anything `closeShown` sent before it has already been handled. After that the count check means something. Polling `runUntil` on the count would not work, because I am checking that something does not happen. The test should pin both that the extra notice succeeds and that closed stays at one.